The Advanced page is tangled into the main window. Its fly-feeling radio buttons, their "Selected" marks and the return-to-home altitude box are handled by MainWindow slots and helpers. The FC's reports for ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT are decoded inline in MainWindow::applyParameter. This makes the window class bigger and harder to follow. Tests have to reach the page's behaviour through string-named invokeMethod calls on the window.

I want the Advanced page to stand on its own as a unit that can be created, driven and tested by itself. Its behaviour must stay exactly as it is: what gets written, what gets requested, and how reports are shown.

Today MainWindow::initAdvancedPage wires the three fly-feeling radio buttons and the RTH read and save buttons to MainWindow slots. Those slots either call bridge->requestParameter directly or go through saveToFc, which carries a label and a list of name/value pairs. On the reporting side, applyParameter checks for ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT. It uses roundedInt and truncatedInt, which live in an anonymous namespace in the parameter file, and calls showFlyFeeling to set one mark to "Selected" and clear the other two. The Advanced behaviour is therefore spread over at least two MainWindow source files and the header. It also pulls QLabel and QRadioButton forward declarations into the header.

I plan to move all of this into a small QObject-derived page class. It receives a struct of plain widget pointers and a reference to the MavLinkBridge. I am choosing a widget struct over handing it the whole Ui::MainWindow. With the struct, the page depends only on the nine widgets it uses: three buttons, three marks, the altitude spin box and the two RTH push buttons. It does not depend on the generated form, and a test could build it around its own widgets.

The write path needs some care. saveToFc belongs to MainWindow and probably handles progress reporting and page-save bookkeeping that I don't want to drag along. So the page will emit a saveRequested signal with the same label and pairs, and MainWindow will connect that signal to saveToFc. The read path is simpler: the page calls the bridge directly, because requests carry no window state.

For incoming values, applyParameter will forward every name/value to the page's showParameter, and the page keeps the same three checks. That means roundedInt and truncatedInt must become shared. They, along with the saturated guard they use, need to move into a header both files include. Their saturation behaviour for out-of-range floats must stay exactly as it is, because converting such values is undefined.

Several behaviours must survive unchanged. The soft and sport selections still write CH8_OPT as kChannelOptionNone before ATC_RATE_FF_ENAB, so that the FC's last answer decides the mark. The by-RC selection writes only CH8_OPT. The marks are still left to the FC's reports, so the click slots never touch them. advRTHSave still refuses when the box reads 0 or less, because 0 is the untouched default and writing it would overwrite the FC's value. RTL_ALT is still shown as centimetres divided by kCentimetresPerMetre and truncated. A feed-forward value that is neither kFeelSoft nor kFeelSport still leaves the marks alone.

MainWindow will keep initAdvancedPage but only construct the page, parented to the window, and connect the signal. The Advanced slots, writeFlyFeeling, showFlyFeeling and the now-unneeded forward declarations come out of the header. A forward declaration of the page class and a member pointer go in.

The existing test that invokes "advFFRead" by name on the window will break. Instead it should find the page as a child of the window and call advFFRead directly. That means advFFRead has to stay callable from outside, probably as a public slot. The test should still verify the same order of bridge traffic: all streams started, the RC channels stream at rate 1, then a get of ATC_RATE_FF_ENAB. Ideally other tests would also confirm three things. A reported RTL_ALT fills the box. A CH8_OPT report equal to the feel option selects the by-RC mark and clears the others. Saving with 0 in the box sends nothing.